The Quendrik menu entry in the plot program does nothing: choosing it runs no refinement and shows nothing. Users want it to ask for a PCR control file, run the refinement program on it, and then display the profile that the run writes. When the control file neither names its own data file nor has a matching .dat or .int file beside it, the user should be asked for the data file. A control file that cannot be read or is too short should give a clear error rather than a silent no-op. File names with spaces, extra dots or unusual characters must work.

Right now `run_quendrik` is a stub that takes the `PlotParametros` and returns 0. Nothing is chosen, nothing runs, and nothing changes in the plot state. The whole flow has to be written: pick the control file, decide whether a data file is needed, start the refinement program, and load the .prf it writes into slot 1.

The data-file decision depends on line 3 of the control file: if it starts with NPATT in column 1, the control file names its own data. So I read only the first three lines. I do it with open and read, not a stream, because I want to check that the target is a plain file. I open it with `O_NONBLOCK`, so a FIFO or device picked in the chooser makes the run fail at once with "cannot be opened" instead of hanging the program. The result has three states. An unopenable file and a file with fewer than three lines each get their own `error_message` and return 0. A third line that exists but is empty still counts as read, because it is marked started when its newline is reached. Only the first 256 characters are kept, which matches the chooser buffer length.

For the program name and data file I need the name without its extension. Cutting at the last dot would leave part of a doubled extension in place, and cutting at the first dot of the whole path would break on dotted directories. So `base_name` looks for the first dot after the last separator: /work/run.1/sample.old.pcr gives /work/run.1/sample. The separator comes from `state.dir_separator`, falling back to '/' when that field is empty or blank. A name with no dot is kept whole. When no NPATT is present and neither base.dat nor base.int exists as a plain file, I open a second chooser for .dat/.int. Its result is also stripped of its extension and passed as a third word. Cancelling either chooser returns 0 quietly, based on `winfodialog(exit_button) != 1`.

I am not building one shell string, which the stub might suggest since other launchers may do so. Instead I pass a vector of words, {"kelvo", base, data}, to `start_suite_program` with `ios_wait`. That way spaces or shell characters in a path reach the program as they are. I still need to check that `start_suite_program` in the suite command module takes a vector and does not go through a shell, and that the chooser flag constants (prompt, keep dir, check pattern, summing to 42) exist in the kit's chooser header.

After the run, `proc_new` clears the state and I set npat and cur_pattern to 1 and the extension to "prf". The name slot is treated as a 250-character padded field, but a longer name is kept whole rather than cut, because a cut path would point at another file. I try base.prf first, then base_1.prf, since the program probably writes the suffixed name for multi-pattern runs. Whichever exists is loaded with `load_datafile` and I return 1; if neither exists I return 0, leaving the state cleared except for npat, cur_pattern and slot 1, which now names base_1.prf.

Tests should cover these cases:
- `base_name` with dotted directories, a doubled extension, no dot, and a blank separator.
- The third-line reader on a two-line file (too short), an empty third line (read), a line over 256 characters (truncated), and a FIFO (cannot open, no hang).
- NPATT skipping the data prompt, and an existing .dat or .int skipping it too.
- The fallback to base_1.prf.
- Cancel at each chooser returning 0.
- A path containing spaces reaching the program as a single argument.